The main window has no way to reach CardDAV syncing. A user can import and export vCard files, but cannot tie a book to an address book on a CardDAV server, bring the two in step, or end that link. The File menu should offer these three actions with clear status-bar prompts and a quick key for syncing. Each action should be offered only when it makes sense for the open book, so people can keep their phone or web contacts and their book together without swapping files by hand.

The File menu builds Import and Export submenus through AddCommand, and Prompts() maps each command id to a translatable status-bar prompt whose text after the newline is the short tooltip. The Commands header now has kLinkToServer, kSyncNow and kUnlink, and the frame owns a syncui::SyncCommands that does the work. Nothing in the menus reaches those ids yet, so the actions are never offered. I'm adding a "S&ync" submenu right after Export, in the same style. I'm not making the commands top-level File items or toolbar buttons, because a grouped submenu next to vCard import and export reads naturally and keeps File short. Sync Now gets F9, set on the action so it works outside the menu, and "\tF9" in its label, following what I expect the other labels do. A separator sets Unlink apart from the two everyday commands, and its prompt says every person stays in the book, so nobody fears losing data.

Enabling runs through UpdateCommands, which asks sync_->Offered for each of the three ids against view_->Path(). CarryOut sends them to sync_->Run through IsSyncCommand. Both of those live outside this file. The prompts need entries, or the status bar stays blank for these items. Tests should check three things. The submenu holds the three actions. F9 triggers a sync. Each command is enabled only in the right state: no book open, a book with no link, and a linked book. The accessible-names test should walk the link dialog and the password dialog.